The diagram window's tests check that a run is followed and that the trace keeps the current state in sight, but nothing checks the colour a state ends up painted in. A regression in state colouring could slip through unnoticed, even though that colour is how users read a run at a glance. I want coverage that pins what actually appears on screen for the contains-a-one machine: white with no run, amber for the current state once a run starts, green for an accepted end state, and red for a rejected one or for a run that ends in error.

The existing test class drives a fixture that draws a machine and plays a script of run reports such as "start", "step" and "end". The tests assert on following the run and on the trace, but no assertion touches how a state's fill looks afterwards. The need is to pin, per outcome, the colour users actually see, for the contains-a-one machine the fixture already knows how to draw.

I could ask the state item for its brush, but that would only check an internal property, not whether the scene paints it. So I render the part of the scene under the state's sceneBoundingRect into a transparent ARGB image at four times the box size, count pixels by colour, and compare the most common colour's name with the expected hex. The outline and the state label are thin next to the fill, so the interior should win the count. If states are round, the corners of the bounding box fall outside the shape, but they should still be a smaller area than the fill. The mode search starts from colour 0 and only replaces it on a strictly higher count, which is enough here. Rendering needs a QPainter, so that header joins the includes.

The data rows are "no run" on state 0 expecting white, "start 0 1" on state 0 expecting amber, an immediate accepted end on state 1 expecting green, an immediate rejected end on state 0 expecting red, and a short run that starts on "1x", steps on "x" and ends in error on state 1, also expecting red. Those five outcomes are the contract; the exact hex values (#ffffff, #ffe082, #a5d6a7, #ef9a9a) are what the window is meant to use, and I should confirm they match the scene's palette before relying on them. I also need to check that the fixture's play accepts an empty script for the no-run row.